When a stored metafile is marked as unpacked, its declared unpacked size is checked only against being smaller than the stored data, with no upper bound. A few stored bytes can therefore claim an enormous size and force a huge zero-padded allocation. Unpacked entries should face the same plausibility limit as packed ones.

In ExpandMetafile the size check branches on packing. For kPackNone it rejects only storedSize > unpacked. For the packed kinds it calls SizePlausible(storedSize, unpacked). So an unpacked entry with a tiny storedSize and a huge unpacked value passes, and the short data is then padded with zeros up to that size. The packed path already has a bound on how far output may exceed input. Nothing about raw bytes justifies a looser rule, since zero padding should only cover what packed data could plausibly have grown to.

I'll keep the storedSize > unpacked rejection for kPackNone and apply SizePlausible to every packing. That is simpler than inventing a separate cap just for raw data. A comment will say why padding is bounded. Tests should cover three cases. A small unpacked entry with an inflated unpacked size must return BadPicture. A normal unpacked entry with a little padding must still expand. An unpacked entry with storedSize above unpacked must still be rejected.